Exporting a batch of call recordings to a folder can take a long time: there may be many recordings, some of them large, and the disk may be slow. Today all of that work runs through the window's normal database access. That access is subject to the command time limit, so a long export is cancelled partway through, or the unit's connection is treated as lost. Exporting should finish however long it takes, show a wait message while it runs, and still write the history entry for each recording it exports. When no central is connected, it should report that plainly.

Right now `ExportaGravacoes` loops over the items on the main thread. It skips codes it has already seen and counts the ones whose duration is "00:00:00" as zero-length. For every other item it calls `SalvaArquivoAudio(dados, ...)`, and each call does its read through `dados.ExecutaPABX`. The MDados notes say that work holding the window longer than TempoLimiteComando seconds gets cancelled. On per-PABX work, if the server does not answer the cancel, the connection is closed and the call raises. An export walks every selected recording, pulls its blob and writes it to disk, plus a deciphered copy, so it easily runs past that limit. That limit is the real cause: the export goes through the window-bound connection, and it should not.

The project already has a way to run long work, and I'll reuse it: `ExecutaLongo` with an `ExecutorLongo`, which runs a job on its own `ConexaoLonga` and shows a wait message. The deletion code and the contact import and export have moved to that pattern as well. So `SalvaArquivoAudio` will take a `ConexaoLonga&` instead of `MDados&` and read through `unidade.Executa`. That lets it run on any thread, and the header comment will say so. `ExportaGravacoes` gets an `executor` parameter, which defaults to `{}` in the header so existing callers still compile. It reads `dados.ParametrosPABX()` on the main thread, because the data module belongs to the main thread. Then it opens the connection inside the job and runs the same loop there.

The history rows are the subtle part. `registra` writes history row 22 on the main connection, so I can't call it from the worker. Instead, the loop collects `item.historico` for each exported item into a vector. After `ExecutaLongo` returns, back on the main thread, I replay that vector through `registra`. I'll do the replay even when the job throws, so recordings that did reach the disk still get their history entries. The counters in `r` are captured by reference and not touched outside the job while it runs, so they can be read safely once it ends.

Edge cases. With no unit connected there are no parameters to copy. So before doing anything I check `dados.BasePABXConectada()`. If it is false, I return a single failure with the message "Nenhuma central conectada", which is the same message the deletion path uses. Errors for individual items are still counted inside the loop, and the first one is kept. An error that escapes the job, such as failing to open the connection, is logged with `GravaLogConsole` and counted as a failure. It only becomes `primeiroErro` if nothing failed before it. Duplicate codes and zero-duration items behave as they do today.

Other changes. Every caller of `SalvaArquivoAudio` has to supply a `ConexaoLonga`, which probably includes any single-recording save action. Callers of `ExportaGravacoes` should pass the window's executor so the wait message appears. This file also needs to include TrabalhoLongo.h.

For tests: with no central connected, the result should be one failure with that message. With an executor that runs the job inline, duplicates should be exported once and zero-duration items counted but not exported. `registra` should be called once per exported item, in order, and only after the work is done. When the job throws partway through, the items already exported should still be registered, and the failure count should include the thrown error.